When the solver counts completions and finds one, it rebuilds the search ceiling cell by cell from a copy of the completed grid, though the solved board it came from already holds that information. The ceiling should come straight from that board, more cheaply and without a second encoding that could drift.

Today, each time the counting loop finds a completion, it records it in `tally.smallest`, bumps `tally.found`, and, unless `tally.found` has reached `CountLimit`, calls `search.keepBelow(completion)`. That builds a `CandidateBoard::Bound` from a `Grid` by walking every cell and setting a bit in `m_cells` for the unit of each digit and band. The search has just produced that completion as a solved `CandidateBoard`. In a solved board each digit's unit holds exactly its cells, so `m_units` is already the bound. Copying it is cheaper and cannot disagree with the board's own layout.

So I want `Bound` to take a solved board and copy its units, with `solved.isSolved()` as its precondition. I also want the search to build its ceiling from the board its last `run()` found. I'm assuming that board sits in `m_frames[m_depth + 1]` once `run()` returns a find, and I still need to check that against `run()`. The grid overload goes away, so any caller of it needs a look. The bound test should load each completion into a board, assert it loads and is solved, and build the bound from it. The check stays the same: every completion lands on its side of the bound.